The display tests repeat the same scaffolding in each test. To reach a converted face set, a test looks up the first converted child, casts it, and asserts that it is not null. To run a relativistic transform, a test builds a frame holder, an observer and a draw pass by hand. The searchlight area-ratio test also carries a long comment that says the same thing twice. I want these tests to read as the physics they check: a short statement of the expected ratio, with the plumbing out of the way. The shared support they include should also move to a common test-support location, so that tests outside the display directory can use it too.

Right now the searchlight test converts a scene and then calls childAs<DvIndexedFaceSet> on scene.root at kFirstConverted, followed by ASSERT_NE against nullptr. To transform the scene it creates a FrameHolder and a RelObserver(0, 0, 0, 0, beta, 0, 0, 1), then calls relativisticTransform with a DrawPass built from the state. The other display and conversion tests repeat the same lookup-and-assert pattern, and the subdivision test even calls readScene and convertScene directly. Every test that needs a face set or a moving observer pays that cost again.

I'll have the tests include the shared converted-scene support and lean on three small helpers. faceSetAt(scene) returns a reference to the first converted face set and fails the test itself when there isn't one. observerAlongZ(beta) builds the observer at the origin flying along +z. transformFor(scene, observer, state) runs the transform with its own holder and draw pass. Returning a reference rather than a pointer lets the call sites drop the null checks and use "." instead of "->". I prefer this to keeping per-file helper functions because the same pattern recurs across several test files.

The comment on the searchlight test gets compressed. It keeps the physics: the appearance (x, y, γ(z + β|P|)), the triangle with file area 8√3 and apparent area √1056/2, and the ratio 0.853 rather than its inverse 1.17. The lines about the OpenGL path and the float tolerance can go. The 1e-4 tolerance itself stays in the assertion.

The expected ratio and the per-vertex loop over areaRatio(i) stay exactly as they are, so the test still pins down that the searchlight factor is the file area over the apparent area. One thing to check is that faceSetAt really fails loudly when the first converted child isn't a face set. Without the explicit ASSERT_NE, a silent null dereference would otherwise replace a clear failure. Other tests that included the old display support header need the same include switch.